The randomized pitch test for a bar only ever respells notes by key number. Users edit notes in other ways too. They set an alteration directly, add keys to a chord, and toggle ties. Nothing checks that after such edits every note in the bar still sounds what its accidentals and the key signatures imply. We want the same repeated-edit stress test, across keys with sharps and flats and a mid-bar key change, to mix in those edits. It should also state exactly what each kind of edit may and may not change about the other notes.

The test is currently called RespellingAnyNoteKeepsTheWholeBarSounding. It runs 60 seeded edits per row. Each edit picks a random note and tries setKeyNumber with a key from 42 to 51, skipping the edit if that call fails. Then it checks two things. Every note's effectiveAccidental must match heardAlteration for the fresh staff. And, where the row has no shared onsets, every note other than the target must keep its keyNumber. Only respelling is covered, so setAlteration, addNoteByKey and setTied are never stressed against the bar's accidental logic.

I'll rotate the edit kind by edit % 4 and raise the count to 80 so each kind still gets plenty of rounds. Cases 0 and 1 keep the respelling, which gives it twice the weight of each other kind. Case 2 sets an alteration from -2 to 2 and expects effectiveAccidental to equal it. The call should always succeed for that range, so I assert on it rather than skip. Case 3 toggles the tie and then adds a key to the target's chord, skipping the addition once the chord has 6 or more notes so chords stay bounded. It asserts that the added note exists and has the requested key. I draw key and alteration before the switch, so the seeded sequence advances the same way every round whatever the kind. That keeps the sequence reproducible.

The tricky part is the "others keep sounding" expectation. When a respelling or a chord addition changes a sign, the later notes need new accidentals to keep their pitch. When an alteration is set on its own, the intent is that the later notes follow the signs, so their key numbers may legitimately change. So for case 2 I drop the key-number check and keep the check that effectiveAccidental agrees with heardAlteration. The added note also has to be excluded along with the target. It isn't in the before snapshot, which was taken from notesOf before the edit, so indices line up only for the old notes. The shared-onset exemption stays as it is.

A tie toggle shouldn't change any sound. Combining it with the addition in the same case still exercises the toggle. If the chord is full, the round degenerates to a tie-only edit, and the full-bar checks then confirm that nothing moved. Whether a tied note carrying into a later sign interacts badly is exactly what this should surface. If heardAlteration doesn't already model ties, it may need a look.

I'll rename the test to EditedNotesKeepTheWholeBarSounding and rewrite its comment to say which edits are covered and why lone alterations release the later notes. What the test pins down: the edited or added note sounds what was asked, every note matches the signs and keys, and, except after a lone alteration or at shared onsets, the untouched notes keep their keys.